Test decorators that wrap a VisaBinding, such as the read-status recorder in the late-answers tests and the counting VISA in the test support code, each hand-write pass-throughs for every binding method even when they only care about one call. That duplication is noisy and brittle. Any new or changed VisaBinding method means editing every wrapper. I'd like these test wrappers to state only the behaviour they add and inherit plain forwarding for everything else.

Right now ReadStatusRecorder and CountingVisa both derive directly from VisaBinding and hold their own shared_ptr inner_. They forward viOpenDefaultRM, viOpen, viSetAttribute, viClear, viClose and the other call by hand. ReadStatusRecorder only cares about viRead, where it pushes each status into readStatuses. CountingVisa only cares about viWrite, where it adds LinesIn of the written prefix to sent_. The rest is copied boilerplate, and the two copies already differ in parameter names. I'm adding a shared forwarding base in tests/support/forwarding_visa.h that owns the inner binding and forwards every call. Each wrapper then overrides one method and calls the base method, for example ForwardingVisa::viRead, rather than reaching into a private member.

I'm choosing a base class over a macro or a helper that returns inner_, because overriding one virtual and delegating up is the plain decorator shape. The forwarding then lives in one place that needs updating when VisaBinding grows. ReadStatusRecorder can inherit the constructor with a using-declaration. CountingVisa has the extra sent_ reference, so it keeps its own constructor and passes inner to the base. It stays final. Behaviour should not change: the existing late-answers and counting tests are the check, and they must still see the same read statuses and sent line counts. I still need to look for any other hand-written wrapper that should move to the same base.